The fast planner now lives under a planner directory, with its header at a new path. It answers with a plain index list when it handles a request, and declines otherwise, instead of returning a nested result that might carry an error. The benchmark's fast-path timing still uses the old include and the old result shape, so it no longer builds. It should compile and keep timing the planner as before.

Today time_fast includes "selection/fast_planner.hpp". It treats the return of plan_cheapest_periods_fast as an optional wrapping a Result. It bails out if the optional is empty or the inner result is not ok, and otherwise reads first->value() to build the period mask. The planner header has moved to "selection/planner/planner.hpp". The other callers now receive an optional IndexList: the comparison helper and the fuzz check dereference it directly. So the inner ok() check and the value() call no longer make sense. The benchmark needs the same treatment. Switch the include, return early only when the optional is empty, and pass *first to mask_of_indices.

The early exit now fires only when the planner declines. That matches the new contract, where an answer is always a selection. The comparison helper reads things the same way: an answer that differs from the exhaustive search is a disagreement, not an error to pass along. The timing loop below probably needs no change, since it only times the calls. The build is the check that matters here. It is worth confirming that answered is still set only for requests the planner handles.